When the program recovers its own tail file during repair, it reads that file through a path that follows symbolic links, so a link planted there makes it read whatever the link points at, including a FIFO or /dev/zero. Separately, opening a FIFO for writing waits forever for a reader, before the existing "regular files only" check can refuse it. Files the program wrote itself should be read only when they are real regular files, and no open that insists on a regular file should stall. Ordinary reads, such as of a configuration file that may be a link, must keep following links.

Today `OpenFile` gives the write modes `O_NOFOLLOW` and, for anything other than `kRead`, closes the descriptor and fails with "not a regular file" when `fstat` shows something else. The catch is that `open` on a FIFO with no other end blocks before `fstat` is ever reached. Repair also reads the tail file with `env->ReadFile`, which follows links and has no regular-file check.

I'm adding a read mode, `kReadOwn`: `O_RDONLY | O_NOFOLLOW`, and it also gets the regular-file check. I don't want to make `kRead` or `ReadFile` stricter, because the configuration file may legitimately be a link. Checking with `lstat` before opening would leave a gap between the check and the open, so the check stays on the descriptor. To stop the stall, every mode except `kRead` opens with `O_NONBLOCK`. A write-only FIFO with no reader then fails at `open`, and a read-only one opens but is rejected by `fstat`. After the check passes, I clear `O_NONBLOCK` with `fcntl` so ordinary files behave as before, and I fail cleanly (closing the fd) if that call fails. Repair gets a small helper that reads the tail file in a loop through `kReadOwn`. `IsNotFound` handling there still needs to work on its error. The `Env` comment should describe the new mode.

The test should pin down these behaviours:
- A link opened with `kReadOwn` fails, and its description mentions a symbolic link. That text probably comes from the errno message, so I'll print it on failure.
- The same link still opens with `kRead`.
- Opening the victim directly with `kReadOwn` reads back its contents.
- A fresh FIFO is refused promptly by `kReadOwn` and by every write mode.
- A new file opened with `kAppend` still writes and closes normally, proving `O_NONBLOCK` isn't left behind.